Both interactor styles, vtkMervoInteractor and vtkInteractorStyleMervo, each hold the rubber band's internal bookkeeping: the snapshot size and a scratch image. Both also befriend the band helper so it can reach into their protected fields. Drawing the band should instead be owned by one self-contained object per style, so the styles no longer expose their internals to a friend. Behaviour must stay the same, including resize handling and the guards for a missing interactor or render window.

Today each style declares PixelArraySize and BandImage only so that vtkKivRubberBand's static StartOn(this) and DrawOn(this) can use them through a friend declaration. Those helpers also set the style's State, which is another field they reach through the friendship. It couples the helper to the private layout of two unrelated classes, and every field change ripples into both. I'll make the band a small object that each style owns through a std::unique_ptr. It is built in the constructor with references to StartPosition, EndPosition and PixelArray, and it keeps its own snapshot size and scratch image. Start(interactor) returns whether it could begin, and the style itself sets State to VTKIS_KIV_BOXZOOM only then. Draw(interactor) just draws. I considered passing the style to a templated helper, but that keeps the friendship in place.

The Band member must be declared after StartPosition, EndPosition and PixelArray, because it is constructed from them. In vtkMervoInteractor, PixelArray is assigned in the constructor body before make_unique, so the band should hold a reference to the smart pointer, probably not a copy. The destructor releases Band before PixelArray. The header docs drop the PixelArraySize and BandImage wording. Tests should cover three things: no interactor or window leaves the state unchanged, a successful start enters box zoom, and a resize mid-drag resnapshots without modifying PixelArray.